When a user previews a local audio file that no reader will take, the player quietly clears its current path and display name, and nothing else happens. The user gets no sign that the file could not be played. The player should instead tell the user, once and right away, that the file could not be played, and give the file's name. A file that plays should bring up no notice at all.

Today, when `loadFile` finds no reader for an existing file, it resets `currentPath` and `displayName` and returns, so the preview is simply empty. I'll show a message there made of the notice text followed by the file name. The text goes into a constant on `AudioPlayer`, `unplayableNotice`, so the tests compare against the same string and do not copy it. The player code gets the message call from the display window header.

The test for hostile audio files already plays each malformed file. I'll extend it so that after each play, a refused file (the display name is empty) has shown exactly one notice, the constant followed by the case name. A file that played must have shown none. "Exactly one" matters, because a file that triggered a second message, or triggered it later than the load, would be wrong. Since the message thread does the loading, the notice should already be there when `playFile` returns. The fixture now derives from `StyleSheetTest`, because the notices paint with the product's look-and-feel, and its `SetUp` runs first. I'll close the notices after each case so they don't pile up across the loop. `TearDown` closes any leftovers before it deletes the folder, so windows don't outlive the test. I still need to check that the mark used by `noticesShownSinceMark` is reset per case in that loop.